Putting a message into the trash fails whenever a write of the message file is interrupted by a signal, even though simply retrying would succeed. The trash should keep going after interruptions and partial writes, as the other mail-writing paths already do, so messages are not lost to spurious errors.

Today PutIntoTrash writes `raw` to the file in `tmp` with its own loop. It treats any negative return from `write` as a failure, including EINTR. It maps a zero-byte write to EIO. On failure it unlinks the temporary file and returns the error. The mbox AppendMessage code and the scan exporter each carry their own WriteAll, and both of those retry on EINTR. The scan exporter also keeps a private TFile class that duplicates TFd.

Rather than patching a third copy, I'm putting one WriteAll next to TFd in the shared file-handle module. I'm also giving TFd a Close that reports the errno. Then the trash, mbox and scan code all call it, and scan switches to `store::files::TFd`. The behaviour otherwise stays the same: a zero-byte write is still EIO, and a failed write still unlinks the temp file before the fsync and rename step. A test should check that an interrupted or partial write still produces the complete file in `cur`, and that a real write failure leaves nothing behind in `tmp`.